The progress view prints each camera's MAC address and state text straight to the terminal. Both strings come from cameras, so a device that reports control characters or escape sequences can garble the progress display or drive the user's terminal. Every line shown should contain only printable text.

CameraLine builds one progress line per camera. It starts with o.mac, adds a bar and a right-aligned "%3d%%" percentage, and puts StateText(o) last. FitText then trims the result to the column count. Both the MAC and the state text come into the line as they are, and the state text can include messages the camera reports. A newline in either one breaks the one-line-per-camera layout, and an escape sequence reaches the terminal untouched. FitText's width math probably counts those bytes as cells too, so the fitting goes wrong as well.

I'll run both strings through VisibleText from model/SafeText.h, the helper the table, logger and CLI messages are starting to use. I'll filter the state once, where it is computed, and filter the MAC in both branches: the wide one with the bar and the narrow one without it. Filtering before FitText means the width is measured on what is actually shown. A test should feed a MAC and a state message containing ESC, CR and LF and check that the result is one line with no control bytes that still fits the given columns, in both the wide and the narrow layout.